Today a game leaves no detailed trace of how it was played. Only the sheet line and the top list are recorded, and a game cut short by a closed window or a stale drone attitude records nothing at all. I want every game to be kept in the history when it ends, including games cut short. Each kept game should include every attempt's attitude samples, hold, time to level and points, along with how the game ended. That way games can be looked at again afterwards, for example in a debrief.

At present the game drivers play a level, wild or endless game on the worker thread. PlayAttempt sends the start command and calls ScoreAttempt, which returns only the points. The end paths, FinishGame and FinishListGame, write the sheet and the top list. An early return on a closed window or lost link records nothing. There is nowhere to collect per-attempt samples, and no single place where a game ends.

My plan is to hold a GameRecord member, owned by the worker thread. BeginHistory resets it with the mode, the level, the play type (not for level games) and the start time. Each attempt emplaces an AttemptRecord and passes it to ScoreAttempt to fill. ScoreAttempt therefore needs an extra parameter, and that change belongs in Scoring. KeepHistory writes the record. I would rather put it in a scope guard in each Run*Game than call it at every return, so that cut-short games are kept too.

The end state comes from g_bLinkActive and m_bLinkLost. `passed` is stored only when the game finished, and the player's name only if it was asked. The written path is kept under a mutex, because another thread reads it through LastHistoryPath.

Tests should read a level game back field for field, including the samples, holds, time to level and points. For cut-short games they should check Closed versus LinkLost, that `passed` is absent, and that the last attempt is marked Cut, with no attempts when the attitude is stale from the start.